The background recovery writer is given two fixed paths, "tabs" and "session", and reports only whether a store failed. That is no longer enough. A store sometimes has to land somewhere other than the usual file, for example beside it when the usual file cannot be replaced, and older files must be let go only once a store holding their drafts is safely on disk. The caller needs to say where a store should go and what it may release, and then learn which file actually holds the drafts, so that nothing is pruned or forgotten too early.

Today `SessionWriter` takes a tabs path, a session path and a workspace. Its `WriterFunction` returns nothing, and when no function is given it falls back to `write_tab_recovery`. The thread turns each job into a `Result` that holds only the sequence number and an error string. The caller learns that a store succeeded but not where it went, and the two-path form cannot say "write here, or beside if that fails, and only then drop these older files".

The recovery store's decisions now live in a policy layer over a small `RecoveryDisk` interface. It produces a `StorePlan` with a target, a fallback and the files to let go, and `carry_out_store` executes it and returns the path that now holds the store. So the writer's job becomes "carry out this plan". The submit calls take a `StorePlan` instead of two paths, and the writer function takes the plan and returns a `std::filesystem::path`. I considered keeping the two paths and adding an out parameter for where the store landed, but the plan is already the unit the policy reasons about. Passing it whole keeps the writer free of policy, and the tests can swap in their own function without touching a disk.

The main change in this test file follows from the new signature. Several tests used a generic `[](auto&&...) {}` lambda, or lambdas taking two paths and returning void. These no longer fit a function that must return a path, so each one gets an explicit `(const StorePlan& plan, const Workspace&)` signature and returns `plan.target`. `RecordingWriter::function()` does the same. To avoid spelling out a plan in every submit, I add one shared `to_t` with target "t" and empty fallback and let-go lists. The fields go in declaration order, because designated initializers require it.

Failures need care. `write` now builds the `Result` up front from the job's sequence and plan, and fills `written` only if the writer returns. A throw therefore leaves `written` empty and the error text as before: "Recovery write failed." for a non-standard exception, and the exception's own message otherwise. In `FailuresBecomeResultTextsAndTheThreadGoesOn`, the third call, which succeeds after two failures, should now report `written` equal to "t". That proves the thread keeps going and that the returned path reaches the result. The superseding and snapshot-freeing tests only change how they submit, and the refusal-after-stop test also gets a typed lambda. Their sequence numbers and the "Recovery writer is closing." text stay as they were.

For the default writer test, I submit a plan with `tabs` as the target and `session` in the let-go list, which matches what the old two-path call meant. I then check that `written` equals `tabs` and that the file reads back as the workspace. The destruction case keeps its meaning: dropping the writer still writes the last snapshot handed over, and an empty workspace leaves no tabs file behind. Whether `carry_out_store` removes the tabs file for an empty workspace, as the old writer did, probably needs a look in the policy code, since this test depends on it.

The snapshot test, where the editor changes the text after submit, only needs its lambda to return `plan.target`. It must still show that the written workspace is the text as it was when taken. Callers outside this file that read `Result` or call `submit` must move to the plan form too. Those call sites still need a look to make sure they use `written` and the returned `plan` to decide what to prune.